The category details box in the progress view is placed by fixed offsets tied to the row number: level with the bar for the first row, 750 above it for the second, 1100 above it for the rest. On later rows it lands far from the bar that was clicked, and it can fall outside the rows' area. The box should sit level with the clicked bar and stay inside the area.

Right now categoryDetailsTop takes a row index and the bar's top. It returns barTop for row 0 or below, barTop − 750 for row 1, and barTop − 1100 for anything later. These offsets are hard-coded and ignore both the box's height and the area it sits in. So with a tall bar position or a short area, the box can end up above the area's top or far from the bar. My fix is to compute the position from geometry instead of the row number. I centre the box on the bar, which is barTop + barHeight/2 − boxHeight/2. Then I clamp that value to between 0 and areaHeight − boxHeight, and I floor that upper limit at 0 so an area shorter than the box pins it to the top. The function is unit-agnostic, so callers can pass whatever unit they lay out in. The caller probably still needs updating to pass the bar height, box height and area height.

The test should pin down a few cases. It should check a centred mid-area case (100,20,60,400 gives 80) and an ordinary one (300 gives 280). The first row must clamp to 0 (a bar at 10 gives 0). The last row must clamp to the bottom (380 gives 340, which is 400 − 60). An area of 40 that is shorter than the box of 60 must give 0. Table-driven cases with a message naming the bar and area keep failures readable.